Every navigation bar builds its back button as soon as the bar itself is built. That means a style sheet, an SVG icon rendered at bar size, and a signal connection, all before the first frame, even for a stack's root bar, which never shows a back button. Launch time pays for a widget most bars never display. The button should only come into being once a bar actually needs to show it. What users see must not change: the same text, style and icon, the same position at the bar's leading edge, it still emits backRequested, and the title stays centred correctly.

Right now the NavigationBar constructor creates m_back in its initialiser list. It gives the button the object name "navigationBackButton", runs styleButton on it, sets an icon from SvgImage::icon using backArrowPath() and Theme::barTextColor(), hides it, connects clicked to backRequested, and adds it as the first widget in the row layout ahead of m_leftBox. After that, setItems only updates the text and tool-button style and calls setVisible(showsBack). So a root bar spends all that setup on a button that stays hidden. The style sheet work and the SVG rendering are the expensive parts during the first frame.

I'll make the button lazy. m_back starts as nullptr. The existing backButton() accessor becomes the point where the button gets created. When m_back is still null, it does all the setup the constructor used to do and then inserts the button at index 0 of the row layout. That puts it exactly where it used to sit: before m_leftBox, and after the left contents margin, because margins are not items in the layout. I could have kept an eager button and only delayed the icon and style. That would still pay for building the widget and for the layout item, and it would spread "not yet styled" state across several places. Keeping the whole thing behind a single null check is simpler.

setItems then splits into two branches. When a back button should show, it goes through backButton(), sets the text and style, and calls show(). Otherwise, it hides m_back only if the button exists. The old unconditional setVisible goes away. layoutTitle reads m_back, so its width term has to guard against null first, and then keep checking isVisibleTo(this) as before. buttonForItem and the rest of the file still need a look for any other direct use of m_back.

The header changes as well. m_back gets a nullptr default initialiser. backButton() loses its const and its inline body, since it can now create the widget. Any caller that used backButton() through a const NavigationBar will stop compiling, so I need to check those. Callers, tests in particular, that only wanted to inspect the button will now create it as a side effect. That is acceptable, but it means nobody should treat "backButton() returns non-null" as proof that the button is shown.

A test should check three things. First, a bar given only a root item never shows a back button, and findChild finds no "navigationBackButton". Second, once a previous item exists, the button appears as the first widget in the layout with the expected text, and clicking it emits backRequested. Third, going back to a root item hides the button without destroying it, and a second push reuses the same widget instead of inserting another one. The title's centring should match the previous behaviour in all three states.